The batch front end's page printout copies each tableau page, text and all, just to align and print it. Pages are now shared between runs and cloned on write, so a mere read can also force a copy. Pages should print with identical output and no copying.

In Pages, each of the first mTableauCount tableaus is copied by value out of state.mPages. ComputeColumnWidths runs on that copy, and each row is printed through LineText. The copy exists only because ComputeColumnWidths writes mColumnWidths. The page store now shares pages with the store that made them, and its non-const operator[] clones a page whose shared_ptr use_count is above one. Here state is a local we can modify, so plain indexing would take that non-const path and clone any page still shared with another store on its first read. I can't simply drop the copy while keeping the mutating width pass either.

I'll read each page through std::as_const, so the const operator[] is chosen; the report code already indexes a const store that way. Then I'll use the const Lines(), which computes widths locally and returns the aligned rows. The report and the Tableau dialog are moving to Lines() as well. The output should stay byte for byte the same, with each row, then a blank line after each tableau. A page with no rows still prints just that blank line. A test should compare the printed pages against the old output. It should also check that printing leaves a shared page still shared rather than detached.